The frame tap tests take real snapshots, and nothing removes what they write. The stride test saves its pictures into a "vistrel-tap-snapshots" folder under the user's temp directory and leaves the files and the folder behind on every run. The test where the graph is taken down during a snapshot points the capture folder at a bare relative "unused", so anything it saves lands next to wherever the tests were started. Every frame tap test should save into the same temp folder, and the fixture should empty and remove that folder afterwards, whether the test passes or fails.

Right now the temp-path logic sits inside ARenderersNewStrideIsTheSourcesToTakeAndFramesStayWhole. It calls GetTempPathA into a MAX_PATH buffer, appends "vistrel-tap-snapshots", and passes the result to the fixture's Snapshot(const char *folder). Snapshot sets g_capture.frameTap and g_capture.previewing, copies the folder into g_capture.captureFolder with snprintf and calls TakeSnapshot. AGraphTakenDownWhileASnapshotWaitsLeavesTheTapHeldAndEndsTh… passes the literal "unused". TearDown only calls Dismantle and then CaptureOnWindowTest::TearDown, so nothing ever deletes what TakeSnapshot leaves on disk.

The trouble is that the folder belongs to single tests and not to the fixture. Each test picks its own destination, and cleanup would have to be written again in each one. Worse, cleanup placed at the end of a test body is skipped when an ASSERT fails partway through. A relative "unused" also depends on the working directory. If TakeSnapshot makes the folder or writes a file before it notices the graph is gone, and it probably can, that litter ends up in the build or source tree.

So I am moving the folder into the fixture as a std::string member. I build it in a SetUp override after CaptureOnWindowTest::SetUp, and Snapshot loses its parameter and reads the member. Both tests then write to the same known temp location. In TearDown, after Dismantle, I find each *.png in the folder with FindFirstFileA and FindNextFileA, delete them, close the search handle, and call RemoveDirectoryA. gtest runs TearDown even after a fatal assertion, so the cleanup holds on failure too. This needs `<string>` included directly instead of picking it up by accident. I could make a unique folder name for each test, but the tests run one after another within a process and a fixed name keeps things simple. Removing the folder at the end also clears leftovers from earlier runs.

A few edge cases. If the folder was never created, FindFirstFileA returns INVALID_HANDLE_VALUE and RemoveDirectoryA simply fails, which is harmless. Cleanup only matches *.png. If TakeSnapshot ever writes another kind of file, RemoveDirectoryA quietly leaves a non-empty folder behind. I need to check what it actually writes, and I think PNG is the only output. Dismantle runs first, so the tap has let go of everything before the files are deleted.

No new test is needed. What matters is that after either test the temp folder is gone. I also check that the second test still behaves the same now that it points at a real, writable folder instead of "unused". Its assertions are about reference counts and the result, so that should hold, but I confirm the expected value of `taken` is unchanged.